Callers of TKXIdentifiers hold references to identifiers and keep adding names afterwards, but the class does not say whether those references survive later additions. I want the lifetime guarantee written down at the class so callers can rely on it and future changes keep it.

TKXIdentifiers is a table of identifiers kept sorted by name, ignoring ASCII case. Code that reads identifiers probably keeps a reference to one entry while it goes on adding others. Whether that is allowed depends on how the storage works. If entries lived by value in a contiguous sorted container, an insert could move them and leave the reference dangling. I need to check the storage and confirm that each identifier is allocated separately, so the sorted order only moves handles, not the objects themselves.

The change itself is a comment on the class. It states that references stay valid while other names are added, and that Clear, Assign and LoadFromStream end them. Those three drop or replace the whole contents, so references cannot outlive them. A test should take a reference, insert many names that sort before and after it, and confirm the reference still reads the same name.